A PNG whose image data chunk claims a length far beyond the file's actual size makes the image loader reserve a buffer of that claimed size before reading a byte. A file of a few hundred bytes can ask for about 2 GB. Such files should be refused up front with a clear reason, not handed to the decoder.

Today `refusalBeforeDecoding` checks the signature. For JPEG only, it also runs `jpegTableFault` before asking the decoder for dimensions. PNGs go straight to stb_image 2.27. That version grows its image-data buffer to whatever length a chunk header claims. On a truncated PNG it eventually gives up with its own word, "outofdata", which the malformed-images test currently expects for a file cut in half. I mean to walk the PNG chunks myself after the 8-byte signature, reading each big-endian length. I refuse as soon as a chunk's length exceeds the bytes left after its 8-byte header, and I stop at IEND. Checking only against the file size, rather than some fixed cap, keeps every honest file passing. The JPEG and PNG checks then share a single fault path.

The half-truncated PNG in the malformed-images test now gets the new message, "a PNG chunk runs past the end of the file", so that expectation changes. A new decode test should pin both cases. One is an IDAT whose length bytes are overwritten with a huge value. The other is a file cut twelve bytes past that chunk's header.